When filling a seating sheet from a template, cells that the template has shaded or boxed keep that fill and border even where nothing is placed, which leaves stray colour and box lines behind. There is also no way to learn whether a cell is part of a merged block. The xlsx backend should be able to clear a cell's fill and chosen border edges, and to report the merged range a cell belongs to. It should match what the Excel automation backend does, so both outputs look the same.

Today XlsxCell keeps its own row and column and can only read text, write text, and apply a seat format through XlsxCellFormat. It cannot take anything away from a cell. XlsxBackend::cell hands out such cells but has no way to answer what merged range a position lies in. The common base, SpreadsheetCell, now takes the row and column itself and exposes them through row() and column(), and it declares a virtual clearBox(int edges). So XlsxCell has to pass its coordinates up to the base, drop its own members, and use the accessors everywhere.

For clearBox I build an XlsxCellFormat with the new noFill set, and I turn the cell's LeftEdge/RightEdge/TopEdge/BottomEdge bits into the format's own Edge flags in noBorder. The two enums are separate, so I map them pair by pair and do not rely on their values lining up. Then setCellFormat writes it. The automation backend clears each edge through its own border item so that a neighbour's shared border stays. On the xlsx side, cloneBorder empties only the flagged children and keeps the other edges and the diagonals, so this should behave the same. setCellFormat replaces any earlier format, so a clear after a seat format wins. Whether the document code keeps the existing fill or border when noFill or noBorder is unset still needs a look.

mergeArea asks the document's mergedRange, which gives a first row/column and counts, and turns that into an inclusive SheetArea ending at first + count − 1. A cell that is not merged should come back as a one-by-one area equal to itself. Tests should pin down that conversion for merged and unmerged cells. They should also check that clearing only the left edge keeps the other edges, and that the cleared fill comes out as patternType none.